The Iniettori page of the configuration window is incomplete. Its injector fields sit in one flat grid with no grouping, and their captions and millisecond units are not placed beside them. Nothing is filled in when the tab opens, so every field is empty or stale. The injector times have no sensible range, and the maximum injection time is not on the page at all. I want the page laid out in clear groups: currents and times, opening and closing times, offsets paired with their extra injections, and maximum injection time. Opening the tab should load current values from the unit with correct limits, and Enter should commit each value as it does on the other pages.

Today BuildIniezione creates a PageBuilder and calls b.edit for each field by name. Each widget lands in the next cell of a grid of fixed column count, and b.captions() then adds whatever labels the caption list names for TabIniezione. Nothing ties an edit to its caption or unit, so the labels end up wherever the counter leaves them. TabIniezioneShow is an empty body, so the page never reads anything from the device. Whether a field commits through its item code depends on its name appearing in kCodeCommit, and whether it shows a range hint depends on its name being absent from kNoRangeHint. Those lists live in a separate file, far from the page that uses them.

The fix is to describe each field once. I will give the page a binding table, IniezioneRows, in which every row carries the member pointer, object name, item code and index, caption and unit text ids with their label names, limits and behaviour flags. The fields with an item code get commit, range hint and load-by-code together. These are the maximum-current and inter-switch-off times (code 0x24A, indices 0 and 1), impedance, current, ParamInj, the extra-injection maximum, and the two extra injection times (0x29B, indices 0 and 1). The opening and closing times, the petrol and gas offsets, and the maximum injection time have their own accessors and no read-back by code, so they get only the range hint. I prefer this to extending the name lists in the other file. Those lists already drift from the pages, and a table keeps code, index, caption and unit in one place that the builder, commit and loader can all share.

For layout I will build four frames in a two-by-two arrangement. One holds the currents and times. One holds the opening and closing times with the extra-injection maximum. One puts each offset on a line with its matching extra injection, using a hand-filled grid of caption, control and unit twice per line. The last is the PanelMaxTempo panel holding the maximum injection time. b.remainingRows() then places any table row I did not place by hand, so nothing gets lost. The key-press handlers are shared. EditAperturaInjKeyPress serves both opening and closing, and EditTempoMortoBenzKeyPress serves both offsets, so I connect each pair in a loop that passes the edit through.

TabIniezioneShow first loads the by-code rows. It then sets LoadingControls to 1 for the rest, so that filling the edits does not look like a user edit and trigger a commit. I save the previous value and restore it at the end, rather than clearing it, in case the show is nested inside another load. The injector times are unsigned 16-bit counts of the time base. Their upper limit is therefore dm::MsFromRaw(65535, GetTimeBase()), which I compute at show time because the time base can differ between units. In the table those rows start with limits of 0 and 0. Setting the minimum to 0 before raising the maximum respects the editor's rule against a maximum below its minimum.

The values come from GetTempoIniettore(1) through (4) for opening, closing and the petrol and gas offsets, and from GetTInjFiltro(6) for the maximum injection time. That last field keeps its fixed limits of 0.02 to 30 in steps of 0.02. The other file needs the builder, the by-code loader and the flag-driven commit and range hint in place of the name lists. TFormConfig will probably need the new member for the maximum injection edit declared, and the page enum value cfgwin::PageIniezione.

A test should open the tab against a known data model. It should check that each edit shows the matching GetTempoIniettore or GetTInjFiltro value, and that the four injector-time maxima equal MsFromRaw(65535, time base). It should check that LoadingControls is back to its prior value afterwards, that Enter on a by-code field commits with the right code and index, and that every row's caption and unit share its line.